In the action editor, the MIDI port drop-down (control 830) lists only the destinations that existed when the pane was built. A synth plugged in afterwards does not appear until the pane is rebuilt or the program restarts. It should appear on the next tick after the system announces it, so users can pick it right away.

The port combo box (id 830) is filled once with the MIDI destinations known at that moment. When the loopback MIDI layer announces a new destination, nothing in the pane refreshes that list. So the user has no way to send to a device connected later without rebuilding the pane or restarting the program. I want the pane's periodic update, which already runs from MainProcessCallback, to notice that the destination list has changed and repopulate the combo box. Rebuilding only on demand, for example when the popup opens, would miss the live view and differ from how the other lists update. I also need to check how the current selection survives a refresh. If the chosen port's position shifts, the selection should follow the endpoint, not stay on the old row index.

The test records the item count, adds a destination called "Late Synth" / "Late In", and announces it. It then runs one callback tick slightly after gJustStarted. It pins that the list grows by exactly one and that the last item's text contains "Late". Together these check that the refresh happens promptly, adds no duplicates, and appends the new port at the end.